The save-result page can say that all files were recovered even when the source device or image is shorter than the file system it holds, so some data was never there to read. The summary should then never report "all recovered", and it should add a line of its own under the folder link to explain that the source was short.

Today CFileSaveDlg::ShowResult picks the result string only from the counts. It uses 220 when nothing was recovered, 221 when recovered differs from toRecover or some files are partial, and 285 otherwise. A truncated source therefore reads as a full success whenever every checked file saved. I'll add a defaulted bool sourceShort parameter so existing callers keep compiling. When it is set and some file was recovered, the result is forced to 221. A new label, kShortSourceId, holds the "save.short-source" text, and its text is cleared when the flag is off. I'd rather not fold this into the total line, which already carries the partial/failed text, because a separate label can be shown or hidden on its own.

The edge case is visibility. ShowControls shows the lines after ShowResult, so it should show the new label only when its text is non-empty. ShowResult also has to hide the label when the flag is off, and show it right away if the result line is already visible. CSaveResultPage needs to carry the flag from the save controller through to the dialog. Tests should check that a full count with sourceShort still gives 221, that the label text is set and visible after ShowControls, and that a later call without the flag hides it again.